The events file and the legacy events file hold program events that run as whoever reads them. When the service runs as root, it currently loads these files no matter who can change them. As root, it should load an events file only if no one but root can change it.

Right now LoadEvents and LoadOldEvents read the whole file with ReadWholeFile, capped at kMaxFileSize. They then parse it by its version byte. An empty file counts as an empty list, and old files have versions 2 to 5. Nothing checks who owns the file or who may write to it. Since program events run as the reader, a file a non-root user can change decides what root runs. ReadWholeFile now takes a rootAlone argument. As root, it refuses such a file with EPERM, and it judges the open file rather than a separate check on the path. So the fix in this file is to pass true from both loaders. That is better than calling the other-writer check before reading, because the file could change between that check and the open.

A refused file gives a false return, so the loader simply returns and loads no events. I should still check what ReadWholeFile does when it refuses: the header mentions throwing on other I/O errors, and it may throw instead of returning false. For non-root runs, behaviour should stay the same. Tests run as root should show that events files owned by another user, or writable by group or others, load nothing, and that a root-owned 0644 file still loads.